Sound handling in the Zump shell is scattered. The world update clamps the music and effects settings and pushes music volume to the audio device inline, using audio calls directly. Sound needs one home that owns volume settings and effect playback, with its own start-up state, so other screens can share it.

Right now bb_zump_UpdateWorld clamps bb_zump_ZUMP_Set[0] to 0..10 and writes it back. It then calls bb_audio_SetMusicVolume with that value times 0.0999f if bb_audio_device exists. It clamps bb_zump_ZUMP_Set[1] the same way but does nothing else with it. That is why this file includes the audio header. I want the clamping and the device-guarded volume push to move into a shell sound module. The world update then only calls bb_zump_ApplyMusicVolume and bb_zump_VolumeSetting(1). It also includes the new header in place of the audio one. Putting it there rather than keeping a private helper here lets the settings and other screens reuse the same clamp instead of copying the ternaries.

The new module also holds effect samples, so bbInit has to call bb_zump_sound_Init before bb_audio_Init. That way effects let go of their samples before the driver's discard list is reset. A test should check that out-of-range values, below 0 or above 10, are written back clamped for both slots. It should check that music volume is applied only when a device exists, scaled as before. It should also confirm that init order.